The counterparty change type reports its outcome (stored, no row, or failed) through a member and enum both called "result". At call sites such as `c.result == cp::Change::Failed` this reads as if it were a return value or a status object, not a category of outcome. The entry-field enum also has a bare, generic name that is easy to confuse with other field enums in the project. I want both to have names that say what they are, with the same behaviour. The counterparty tests should check outcomes under the new spelling.

Today `Change` has an unscoped nested enum `Result` with `Stored`, `NoRow` and `Failed`, and a member `Result result = Failed`, alongside `rows` and `report`. The helper `run` sets `out.result` from the affected row count: `Stored` when it is above zero, otherwise `NoRow`. `insert`, `update` and `insertQuick` each test `c.result == Change::NoRow` to attach their own refusal text (`kNotSaved` or `kUpdateLost`). The delete handler in `frmRefLawan` tests `c.result == cp::Change::Failed` before showing the report. The tests in this file read `.result` in every outcome check.

The trouble is that the member is named for a generic idea. A "result" next to a `report` that is itself a verdict reads as though either could be the outcome. What the member actually holds is a three-way classification of what happened. I'll call it `kind`, with the enum `Kind`, and add a short comment on the enum saying it is the kind of outcome. I'll keep the enumerators, their order, their comments and the `Failed` default exactly as they are, so that nothing changes in meaning. `stored()` stays and just compares `kind`. Most callers should probably be using that anyway.

I could keep `result` and rename only the enum type, or add an alias so old spellings still compile. Neither is worth it. A half-rename leaves the confusing member name in place, which is the part people actually read at call sites. An alias keeps two names alive for one thing. The uses I know of are in the implementation, the delete handler and the tests, so a clean rename is cheap. The compiler will flag any `.result` I miss, which makes a full rename low-risk.

In the same header, the entry's field indices are an unscoped `enum Field : int`. I'll rename the type to `EntryField`, which says these are the reference window's entry fields. Because the enum is unscoped, only the type name changes: `Number`, `Name`, `Address` and the rest keep their names and values, so code that uses the enumerators needs no edit. What still needs a look is any place that spells the type itself, such as a parameter or a cast to `Field`. Those must move to `EntryField` or the build breaks. I shouldn't rename the enumerators. They share the namespace with other declarations, and changing them would widen the edit for no gain.

Beyond the header, the `.result` uses must all change: the assignment in `run`, the three `NoRow` checks, the `Failed` check in `cmdDelete_Click`, and every assertion in `ChangesSayWhatBecameOfThem` and `TheQuickEntrysRow`. I should also search the rest of the project for `Change::Result` or `.result` on a `Change`. Other windows may use these functions too.

For tests, no new behaviour needs pinning down. The point is that the existing assertions keep saying the same thing under the new name. An insert is `Stored`. An update whose old number is gone is `NoRow` with `kUpdateLost`. A trigger that aborts the delete gives `Failed` with the critical "Konfirmasi" message, and dropping the trigger lets the delete go through as `Stored`. An ignored insert is `NoRow` with `kNotSaved`. A renamed table or a null connection is `Failed` with a plain box. The quick entry stores its row. If all of these pass unchanged apart from spelling, the rename has not altered any outcome.